The preset bar test that checks the edited mark bumps the rack's valueEdits counter by hand, so it never exercises how a real edit reaches the bar. It should drive an actual user gesture on a knob, a wheel step over the filter's first knob, and still expect the "  *" mark to show within one timer tick.

Right now EditedMarkFollowsWithinOneTimerTick loads "Bass/A", waits until the bar is clean, then adds one to window.processor().rack.valueEdits. It assumes that is what a knob turn does. That only proves the bar reads the counter. It does not prove that a knob turn in the editor ends up raising it. If the knob path ever stops counting edits, the test still passes. I want the test to start from the UI gesture so the whole chain is checked.

I walk window.editor().rackView.panels and their controls. I take the first control in a panel whose module->spec.type is ModuleType::vcf that dynamic_casts to KnobComponent. Then I wheel by 0.23f at window.centreOf(*knob). This needs the includes for engine/Registry.h (for ModuleType) and ui/KnobComponent.h. I use ASSERT_NE so the test fails clearly if the factory rack has no filter knob, rather than crashing. The 1000 pump limit and the width check against clean + 6 stay as they are.